Saving a project under "Save As" into a different folder breaks it. Relative source entries are written unchanged, but they are read relative to the project file's folder, so the saved project then builds different files or files that do not exist. The project file's own path is also forced through GBK, so a folder GBK cannot represent cannot be opened or saved into at all. "Save As" should keep the project building the same sources from its new location. When an entry cannot be named from there, the user should be told which file it is, and the project should stay as it was.

Today `TProject` treats every path as GBK bytes. `FileName` holds the GBK form the GUI produced with `ToGbkPath`, and each file operation (`SaveToFile`, `LoadFromFile`, `SaveSetup`, `LoadSetup`, the `Compiler.OutputName` in `Build`, and `EntryPath`) runs it back through `StoredNameToPath`. `SaveToFile` writes `AllFiles()` byte for byte. The GUI's `SaveProjectFile` then sets `FileName` to the new path after a successful write. `EntryPath` resolves a relative entry against the project file's folder, so a relative entry means a different file once `FileName` points to another folder. Nothing rewrites the entries, which is the bug.

I'll split the roles of the two kinds of name. The project file's path becomes a plain file-system path, exactly as the dialog or the command line gives it. Entries stay stored names (GBK), and only they go through `StoredNameToPath`. That removes the conversion from every project-path call. `EntryPath` becomes `FolderOf(FileName)` plus the converted entry. It also means a project can live in a folder GBK cannot spell. The UTF-8 path now flows into the error texts, so the header documents the runtime_error messages as UTF-8. The file-list caption is built with `TextNamingPath` instead of concatenating a GBK caption with `FileName`, and the dialog interface comment says the caption is UTF-8.

For the rebase itself, I could keep `SaveToFile` and have the GUI rewrite the list before calling it. But then the rule "only a save that took place changes the project" would live in the GUI. I'd rather add `SaveAs(path, &unstorable)` on the model. It copies `AllFiles()` and maps each entry through `RebasedEntry(file, FolderOf(FileName), FolderOf(path))`. It writes through a shared `WriteFiles` helper, which writes the list and then the setup file via `SetupNameOf(path)`. Only after both succeed does it call `SetFiles` and set `FileName`. If a write throws, the project keeps both its old list and its old name. `SaveToFile` stays as is: it writes the entries as they stand, for callers that want exactly that.

On edge cases: with an empty `FileName` there is no folder the entries are relative to, so they are written untouched. Absolute and empty entries, and saves into the same folder, leave entries as they are. That makes a plain Save, which passes the current `FileName` back, harmless. If any entry yields no result (a folder name GBK cannot hold), I return `kSaveNameNotStorable` (-3) with that entry's `EntryPath` in `unstorable`, before anything is written. -2 for an empty list keeps its meaning. `RebasedEntry` keeps the entry's own bytes behind the new folder part, so a name that was not valid GBK survives.

In the GUI, `SaveProjectFile` calls `SaveAs`, shows `TellNameNotStorable` for the new code, and no longer assigns `FileName` itself. `OpenProjectFile`, `SaveProject` and the Save As handler use `FileSystemName` instead of `ToGbkPath`, and `OpenProjectFile` can no longer fail on conversion, so it returns void. Adding a source still needs a stored name, via `ToStoredName`. The remaining callers of `FileName` and the command-line path should get a look, to make sure nothing still hands GBK there.

Tests should cover these cases. A relative entry saved into a sibling folder gives the same `EntryPath` afterwards. Absolute entries and same-folder saves are unchanged. An unnamed project writes entries verbatim. An unstorable entry returns -3, names the file, and leaves `Files`, `FileName` and the disk untouched. A failed write throws with the project unchanged. A project path with non-GBK characters loads and saves.